Delivery receipts are often lost today because a receipt is matched to its message only when the SMSC writes the message id exactly as it gave it in the submit_sm answer. Many SMSCs write it in another case, drop leading zeros, or switch between hex and decimal. Multipart messages whose SMSC sends a single receipt never count as delivered, and messages whose final receipt never arrives stay "submitted" forever. Receipts should find their messages across these forms, and the caller should learn which form matched. A link should be able to pin one form, or accept any part's receipt as settling the message. Messages with no final receipt should become unknown after a while, and a late receipt should still settle them.

Right now `LinkQueue::record` takes only the link and its answers, and `deliver` takes the link, the deliveries and a parts-per-source limit and gives back one `Status` for each delivery. `tidy` takes two cutoffs and a limit: parts that waited too long, and old unmatched entries. Nothing anywhere says how a receipt's id should be compared, so a receipt whose id differs from the answer's in form goes to link_unmatched. Nothing ages out a message that was submitted and never got a final receipt.

The cause is that ids are compared exactly. I want a fixed search order. First the id exactly as given. Then a key with the letters lowercased and leading zeros stripped. Then the id read as hex and looked up in decimal, then read as decimal and looked up in hex. A receipt can carry two ids, the receipted_message_id TLV and the id in its text, so `Receipt` gets a `textId` next to `smscId`, and both are tried in that order. An id made only of zeros, or one containing characters outside printable ASCII, produces no key, so it can only match exactly; otherwise "000" would match "0". The number conversions stop at 64 bits.

I could hard-code the loose matching. But some SMSC setups really need exact matching, or need one particular conversion, so a loose match could attach a receipt to the wrong message. So I'm adding per-link rules: an id mode (auto, exact, hex-to-decimal, decimal-to-hex) and an `anyPart` flag for SMSCs that send one receipt for a multipart message. The rules have to reach `record` as well as `deliver`, because a receipt that arrives before its answer is kept and applied when the answer is recorded. The search has to work the same way in reverse there: from the answer's id I build the keys a stored receipt would have. `deliver` returns a `Stored` for each delivery, holding the status plus the form that matched, if any, so the caller can report how receipts are being found. `tidy` takes a struct that adds a third cutoff, the point after which a submitted message with no final receipt becomes unknown.

Some edge cases need care. With exact mode, a receipt in a different case must match nothing whether it arrives before or after the answer. With decimal-to-hex pinned, a hex receipt against a decimal answer must stay unmatched. A decimal receipt that arrives before its hex answer still has to deliver the message once the answer is recorded. If the TLV id finds nothing, the text id should still be tried. A late receipt for a message already marked unknown should still move it to delivered, and it must not cause a refund.

Callers all need updating. The test fake's `record`, `deliver` and `tidy` overrides change signature, and the fake hands back a queued list of forms for receipts. In this test file every existing `record`/`deliver` call passes empty rules, the `Receipt` initialisers get an empty `textId`, and the old tidy test moves to the struct form, with a two-day cutoff for unknown. The store's key indexes have to read ids the same way, `ltrim(lower(smsc_id), '0')`, and I still need to check that on both engines.

The tests should cover, for each row, the name of the form that matched or the message state when nothing matched, together with the final state. That means exact, case_or_zeros, both numeric conversions, the text-id fallback, the receipt-before-answer case, zero ids, and the pinned modes. A second test sends a two-part message with a receipt only for part two. With anyPart it is delivered straight away. Without it, it stays submitted, is unchanged one second before two days, becomes unknown just after, and turns delivered when part one's receipt comes late. Through all of it no refund row appears in the ledger.